Today the editor can insert into or overwrite entries of a rotate-keys hole's dependent-hole links (m_arrDependentHoles). Those links should only ever be appended, so the editor has to refuse inserting or setting an element there. Swapping and clearing still work.

At the moment a hole's m_arrDependentHoles probably goes through the generic mini-game array path. That path offers insert and set, so the editor can put a link at any position or replace one with an arbitrary object, even null. The links are only meant to be appended. The shared helpers are gaining an append-only variant of the array descriptor with no insert. The host template returns false whenever the insert or set function is null, so the hole's array should be declared through that helper instead of being guarded in the hole itself. The dependent rings' m_arrDependences gets the same treatment.

In the rotate-keys editing test, after the swap I'll build an EPT_OBJECT value holding null. I'll check that InsertArrayElement and SetArrayElement at index 0 both return false, and that GetLinkCount still reads 2. Swap and ClearArray must keep working, and the clear should bring the link count down to 0.